The event list shows each event's month, day and days left, but nothing about how many years an anniversary marks, even when a year is stored for it. Users want a visible column with the years the next occurrence completes, for example "37" for an anniversary, that screen readers also read.

Right now MainWindow::load sets the list's widths for six model columns: id, Description, Month, Day, Day(s) Left and MonthNo. The id and the month number get widths of 1 and 0, so the view shows four columns. The model is gaining a seventh column, Years, after MonthNo. That column is blank when no year is stored, or when the month or day was not read. The count comes from the occurrence the days-left count uses, so 29 February in a common year counts from 1 March. setColumnWidths takes the widths in the model's order, so the list needs a seventh entry. Without it the new column would probably get no sensible width.

Fitting another column into the same window means narrowing the others. I plan Description 2400, Month 1500, Day 900, Day(s) Left 1400, MonthNo 0 and Years 1000. I also update the comment to name all seven columns. The MainWindow test should check five visible headers ending in "Years", with these widths. The accessibility test should check that the Years header and a value such as 37 are read, while id and MonthNo stay hidden.